Pressing P, or clicking the selected file a second time, starts a player built from the folder the menu was started from. On Windows that is right, because moxa3.exe is installed there. On Linux it is not: the menu should run the moxa3 installed beside its own executable, or else one found on PATH. It should never run one taken from the start folder or from a folder being browsed, since a downloaded folder can hold anything. Separately, the player's window should be placed only once, right after the launch pause. The per-frame retry that waits up to 300 frames for a late window is no longer wanted.

Today StartPlayer takes platform::NativeConventions() and hands it to BuildLaunchCommand, which fills the conventions' playerFormat with StartDir. That gives "%s\\moxa3.exe" on Windows and "%s/moxa3" on Linux. On Linux this is the cause of the problem, because StartDir says nothing about where the player is installed. Adding another format field to Conventions cannot fix it. "Beside the running executable, else the first moxa3 in an absolute folder on PATH" is a search, not a string template. So I'm moving the choice into the platform layer as a function of startDir that returns a std::string. On Windows it keeps the old "startDir\\moxa3.exe". I'm dropping playerFormat from Conventions. BuildLaunchCommand will take the program path and the separator, and copy the program with FormatCut "%s", so an overlong path is cut to the buffer like the other fields. FormatPlayerPath goes away. The Windows self-check changes to compare PlayerProgram("C:\\Menu") with "C:\\Menu\\moxa3.exe". The Linux side still has to be written, and it must skip relative PATH entries.

For placement, PlacePlayerWindow currently records a Pending box when the first try fails. PlaceLatePlayerWindow then retries every frame until FrameCounter passes the launch frame plus kPlacementRetryFrames. That retry existed for a slow Linux player that opened its window after the pause. With the player now resolved explicitly, I'm treating the window as appearing within the 340 ms pause. PlacePlayerWindow becomes a single PlaceWindowByTitle call. The pending state, PlaceLatePlayerWindow, ForgetPendingPlacement and the retry constant all go. The per-frame call from the frame loop probably exists and also needs removing, as does the test fixture's SetUp that forgot pending placements.

The tests should pin down three things. First, P sleeps 340 ms and starts PlayerProgram(StartDir) with " rightful <path with asterisks> 0 " split at spaces. Second, StartDir is current afterwards. Third, when the player's window already exists, it is placed once at (0, 0) and no message box appears. A window that shows up only after the pause must stay unplaced, however many frames follow.